The test-support functions in the `hx::testing` namespace use camelCase names such as `reloadConfiguration`, `loadTopologyText`, `setFaults` and `traceRecords`. The runtime internals they call (for example `hxcfg::load_topology_file` and `hxcfg::parse_topology`) and much of the test code use snake_case, so the two styles sit side by side. The testing API should be renamed to snake_case, including the `sharedBytes` field of `TraceRecord`. The behaviour must stay exactly the same. Every test that calls these helpers has to be updated to the new names.

The testing helpers do nothing more than forward to the runtime. `reloadConfiguration` drains all queues and re-reads the environment. The two topology loaders build a `Topology`, parse it and hand the result to a static `applyTopology`. That function prints the error and returns `hxErrorInitializationError` when parsing failed. Otherwise it drains, then takes `R.mu` and installs the topology under it. The fault, lazy-threshold, memory-in-use and trace helpers are one-liners over `rt()`. The runtime members they touch are also camelCase today: `drainAll`, `configureFromEnv`, `setTopologyLocked`, `lazyThreshold` and `deviceUsed`.

I want this to be a pure rename. I could rename only the public `hx::testing` names and leave the runtime members alone, but this file would then still read as mixed style. So the runtime methods and fields it calls take snake_case too: `drain_all`, `configure_from_env`, `set_topology_locked`, `lazy_threshold`, `device_used`. Their declarations and every other caller inside the runtime need the same rename in the same step, or the build breaks. That means searching the runtime sources for each old name, not only this file. I keep the logic unchanged on purpose. The `dev < 0 || dev >= hxrt::kMaxDevices` guard still returns 0. `setFaults` still clears the fault set when parsing fails. `applyTopology` still takes the shared pointer by value and moves it in under the lock.

The header has to change with this file: all of the `HX_API` declarations, plus `TraceRecord::sharedBytes` becoming `shared_bytes`. Whatever fills that field in the trace recorder probably sets it by name, so it needs a look. Since these symbols are exported, any external consumer of the old names breaks. I don't plan compatibility aliases, because this is a testing API. The runtime tests and the Bandcheck fixture call these helpers in their fixtures and in many individual cases, so all of those call sites move over, including `clear_trace` calls inside loops.

No new behaviour needs a new test. The existing ones cover it: memory accounting against `device_memory_in_use`, lazy allocation, sub-devices, named faults and the Bandcheck trace counts. A clean compile plus a green run of those suites shows the rename is complete. A grep for the old camelCase identifiers should come back empty.